The 3D panel tests pin only part of what the user sees. Widths, markers, spinner and translation speeds, list contents and current selections can all change without any test noticing. Two behaviours are also unguarded: moving between points must only display a point, never shift it; and a typed coordinate must still reach the point while updates are paused.

The translation widgets should move the live view values directly instead of keeping their own copies. Choosing a view preset should not need a separate resync of the view panel. Each button press or edit should ask for exactly one redraw.

Today this test file defines its own `find` and `rows` helpers. Its `rows` writes each control as its label (or its type word when the label is blank), an optional "#id", and a "[low,high]" range when the control is limited. That is enough to check order and ids. It says nothing about widths, speeds, list items or which item is selected. So the test checks `Polygon:` and `Textura:` through separate `itemText` and `items` assertions, and most other lists are not checked at all. I want one richer description per row, probably taken from a shared test helper. Then a single string comparison pins the whole panel: "w140" widths, "s1" or "s10" speeds, the ">" and "^" markers, each list's items, and the current choice after "=". I drop the local copies so the file uses that shared version. The texture-list check becomes a substring search in the same format once `textureCount` is 2.

The translation change comes from the `Control` side. `userTranslate` currently reads the live values into `floatValue`/`floatValue2`, adds to those copies, and writes them back. That means a second copy of the pan values sits on every XY control, and the preset buttons have to call `syncLive` on the view panel to keep those copies honest. I'd rather have the translation add straight into `*liveFloat` and `*liveFloat2`, then call `readLive`, and return early when there is no live float. Then `floatValue2` has no reason to exist. The preset case only needs `presetView` and a redisplay, since the scene ball draws the matrix it turns. The test for presets and panning still checks pan and zoom after `userTranslate` on "Zoom". The old `box.left` check belonged to the synced-copy world, so I replace it with a redisplay count taken from before the loop: 8, one for each button and edit.

For the arrows test, the interesting edge is the mirror of point 15. Its y is -15.5, and it shows as -15 because the display truncates toward zero. I want to assert that showing it does not write the truncated value back: `points[15].y` must stay -15.5 alongside the 2.5 weight. I also fold the paired checks of `activePoint` and `activeY` into array comparisons, so one failure shows both values.

The typed-Z case should prove more than before. I set `editing.syncPaused` first and then type -7 into `pointZ`. The point must still land at -7, so a typed value gets through even while updates are paused. Whether the application clears the pause itself needs a look in the editing code. The test only pins that the value applies.

In the mode-switch test, the strip sum after entering 3D and the lone `bottomStrip` check after returning to 2D are really layout details of `PanelMaster`. The viewport-Y and overlay-call assertions already cover what the user sees, so I remove them. I join `typeText` and `pointFlags` into one string, "Bezier surface 11110". The overlay comment changes to say the 2D view takes the whole height at once, which is what "2D 550x592" expresses.

What the tests must pin: the exact row strings for the right and view panels; the texture list after adding two textures; wrap-around of the arrows without moving points; typed Z under a pause; pan and zoom values after translations; and exactly eight redraws across the presets and edits. Anything else that read `floatValue2` still needs a search before I remove the field.